The playlist gives no sign of which song is playing. When the user selects another row, the current track cannot be picked out. The playing row should be drawn in bold, separate from the selection, so the user can always see what is playing.

Form1::buildControls hands List1 the player's list model and sets single selection, no editing and uniform item sizes. It leaves the default delegate in place, so every row is drawn the same way. The only visible mark is the selection, and the selection moves when the user clicks or presses keys. I want the playing row marked in bold. A delegate whose initStyleOption turns on bold for the playing index gives that, and the model and the selection code stay as they are. Setting the font through the model's font role would also work, but it would make the player's list depend on UI concerns. A delegate keeps the styling in the app layer. Uniform item sizes still hold, because only the weight changes.

The delegate is given List1 as its parent so its lifetime follows the list. How it learns which row is playing, and whether it repaints when the track changes, still needs a careful look.

For tests I plan a "bold" verb in the Form1 scenarios. It calls initStyleOption on every row and compares the string of bold row numbers. After playback has moved on to the third song, it should show only row 2 bold, even with row 0 selected.